At start, the sweep of this user's temporary folders from ended runs skips any folder that has no valid lock. A process killed while making its folder, writing its lock, removing the folder, or taking over a dead owner's lock leaves a folder behind forever. Such leftovers, which may hold pictures, should be cleaned up. Folders that a live process is still making must stay untouched.

Today removeAbandoned skips a folder unless its lock is a regular file that QLockFile can take with stale time 0. A folder has no lock if it was made but its process died before the lock. It also has none if a removal died after removing the lock's siblings, or if a take-over died after deleting the dead owner's lock but before removing the ".lock.rmlock" and the pictures. A lock that names no process, left by a kill mid-write, also never goes stale, because QLockFile reads no PID. I cannot simply drop the lock check, because a folder being made looks the same for a moment. So ambiguous states, meaning an empty folder or an unwritten lock, are only taken once their mtime is more than 30 s old. A time ahead of the clock never counts as settled.

A folder that is not empty and has no lock can only be what a killed take-over left, because nothing is written before the lock. That folder is taken at once with tryLock, and a racing sweeper then sees a running owner. The header comment and the lock_ comment need updating. The folder holder gets a sweep mode and a pause-at preload so tests can kill mid-sweep or mid-creation. The tests should check that each leftover state gets removed and that a fresh empty or half-locked folder stays.